A run can now be saved and taken up again later, but with a fixed seed the resumed run does not continue the same random sequence as one left uninterrupted. The generator's position is only partly saveable: how many times it has reseeded is hidden where nothing can read or set it. Resumed runs under a fixed seed should be reproducible, so tests and repeatable sessions stay deterministic.

Today Random::Fixed builds its clock as a lambda holding a shared_ptr counter, returning seed plus the counter and bumping it on every call. Reseed mixes that reading with state_. So for a fixed generator, the sequence depends on state_ and on that counter, but the counter lives inside the closure. A snapshot can copy state_, yet it can't read or restore the counter. Copies of a fixed Random also share one counter through the shared_ptr, so they step on each other. I'll move the count into the object as reseeds_ and add a fixed_ flag through a private two-argument constructor. The public Random(Clock) delegates with false. Fixed's clock then just returns the seed, and Reseed adds reseeds_ only when fixed_ is set. For a real clock the reading is used as before.

Restore sets state_ and reseeds_ from a State value. The header needs the State type, the new members and a way to read the state out; that still needs a look. Restore leaves clock_ and fixed_ alone, so it belongs on a generator built the same way. A test should reseed a fixed generator a few times, capture its state, and restore it into a fresh Fixed with the same seed. Further reseeds and Next calls should then match exactly, and a copied generator should no longer advance the original's count.